Open and save dialogs for projects, pages and scripts always start wherever the toolkit happens to put them, and they can even open in the program's own folders. Each kind of file dialog should start somewhere sensible, never inside the program's folders, and should come back where the user last chose for that kind.

Today every call site asks Ui() directly. Project open, HTML page save and the script wizard's open and save all call openFileName or saveFileName with no start folder, so the dialog's starting place is left to the toolkit. DialogStartFolder and RememberDialogChoice already exist and are keyed by DialogKind, but nothing ties them to the dialogs. If I wire the pair into each caller, every site repeats two lines, and one of them will sooner or later forget to record the choice. So I am adding OpenFileOfKind and SaveFileOfKind next to SetUi. Each one asks DialogStartFolder for the start folder, runs the Ui dialog, and then passes the result to RememberDialogChoice. A cancel returns an empty path, and that goes to RememberDialogChoice too, so I need to check that it ignores an empty text. The default suffix is passed through to saveFileName.

The header has to include DialogFolders.h so callers can name DialogKind. The call sites in the project commands, the item commands and the wizard list should pass the project's ProjectPath. The recording test UI should store startDir. A test should then check that a second dialog of the same kind starts in the folder chosen in the first, that a cancel leaves the remembered folder unchanged, and that the default suffix still reaches saveFileName.